A startup (Run) value whose data is a path on this system, starting with "/", can have a backslash inside a folder's name. Today every backslash becomes "/", so the autostart entry points at the wrong program. Only the backslash before the file name should separate.

Today RunTarget replaces every backslash in the Run data with "/" before it checks the ".exe" suffix. That suits Windows-style data, but for an absolute path of this system, such as "/opt/a\b\kestrane.exe", it turns the folder "a\b" into two folders. The Exec line in the autostart entry then names a program that does not exist. The data is always a folder, a backslash, then the file name. So when it begins with "/", I convert only the last backslash (rfind) and leave any earlier ones as part of folder names. Data that does not begin with "/" keeps the old rule of replacing every backslash. I can't keep all backslashes for "/" paths, because then the separator before the file name would never become "/". Data with no backslash at all is left as it is. The RegWrite header comment needs to describe this rule too.

The test should extend the existing quoting case. It writes "/opt/a\b\kestrane.exe" and checks the Exec line. The surviving backslash gets escaped once for the shell and again for the desktop entry, so it shows up as four backslashes, followed by "b/kestrane.exe". The ".exe" stays, probably because no file without the suffix exists at that path.